The comment in Codec about kBlockPositions says the decoder first scans a block of positions for votes that cannot change anything. That no longer matches what the block decoding does. Reword it so readers of the blockConflicts_ data understand the actual algorithm.

The comment above kBlockPositions says that away from the wrap the decoder first looks at kBlockPositions positions of a branch at once for votes that cannot change anything. As I understand the block path now, it votes the whole block of positions together. Then it votes again only those positions whose syndromes were changed by an earlier correction within the same block. blockConflicts_ is what tells it which positions those are. The old wording describes a filtering pre-pass, so it misleads anyone reasoning about the conflict bits. The "away from the wrap" qualifier also probably needs a check against the current code before I drop it.

I am only rewording the comment. The semantics of blockConflicts_[p][r][a] do not change. It is indexed by the number of voting check branches p, the correcting branch r and an offset a with 0 <= a < kBlockPositions, and the vote of branch r2 at position y - a is affected only if bit r2 is set. The blockConflictsBuilt_ condition stays the same too: every branch has at most kBlockPositions taps. No code changes, so existing tests are enough.